The snapshot column helpers isCharacterType, isBinaryType and isFloatingType each keep their own list of ODBC SQL type codes. They should answer from the one shared classification of SQL types into column kinds, so that every place sorting types into text, binary or floating agrees.

Today isCharacterType switches over SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the three wide variants. isBinaryType compares against the three binary codes, and isFloatingType against SQL_REAL, SQL_FLOAT and SQL_DOUBLE. Those lists copy what the column kind mapping in db/column_kind.h probably already knows, and copies drift: a type added in one place would be missed in the other. I can include that header and have each helper compare columnKindOfSqlType(type) against ColumnKind::Text, ColumnKind::Binary or ColumnKind::Floating. The public signatures stay the same, so callers need no edits. I keep the helpers as thin wrappers instead of removing them, which keeps this change small.

The risk is that columnKindOfSqlType may not sort the same codes into those kinds. It still needs a look to confirm that all six character codes map to Text, the three binary ones to Binary, and the three floating ones to Floating, and that SQL_NUMERIC and SQL_DECIMAL are not put under Floating. A test should pin each helper's answer for every listed code plus a few outside ones, such as SQL_INTEGER and SQL_TYPE_TIMESTAMP.